The comments above the triple-tray steering tests have grown into two- and three-line paragraphs that restate the assertions in detail: stage order, motor increments, pixel growth, which cases count as success. They are slow to scan, they repeat what the test names and bodies already say, and that kind of detail drifts from the code. One comment about requests along the arch may no longer describe what the test allows. I want each test, and the file header, summarised in a single accurate line, matching how the sibling test files are being tidied. No test behaviour should change.

The file is a gmock test suite for the triple-tray steering. Its header spends two lines listing its topics: the stage machine, the fixed scans as joint values of the chain, scan positions along the jaw line, and the planning set-up per stage. Nearly every TEST carries a comment of two or three lines that spells out numbers the body already asserts. Examples are the 650-unit spacing with its "half the length below two" rule, the motor increments "2, 1, 2, 2, 1 per mm or degree", the 40 x 34 mm arch, and the jaw case of growing by 240 to 300 pixels next to the tray case. The collision-table and jaw-polygon test files are getting the same treatment, so this file should follow the same style.

The cause is that these comments try to be specifications, not summaries. Each extra clause is one more thing that can go stale. The arch comment already reads doubtfully. It promises "at most one request per view ray, most reachable", but the test is about positions along the arch sorted by L2 + L3. I'll write it as up to two requests per position, which is how I read the assertions. I still need to check that wording against the loop over the 17 arch points before I settle on it. Where a comment and its test disagree, the comment is the thing to fix.

I could delete the comments and let the long test names carry the meaning. But several names do not say everything the test checks. CheckAndDivideSequenceNeverDivides does not say that an empty input leaves the outputs untouched. ReInitLooksFromTheFirstPositionOfASideOnly does not mention the unnarrowed limits or the copied camera. So I'll keep one line per test, kept close to the width of the longer code lines, and give it the facts a reader would otherwise have to dig out of the body: the modes and the fresh planning with the table per stage, the previous stage being kept, and the 480-pixel growth to at least 600 with the 680 x 600 example.

The hard part is shortening without making anything false. For the empty-fixed-scans test I'll keep "failure" only for the missing neutral configuration. I'll drop the "(success)" and "(success, logged)" labels instead of restating them loosely. The log check is still visible in the body through ScopedLogCapture and the expected spline message. For the turn-around I'll keep "half a round" and the increment pattern from home. I'll drop "tilting up" and "all within the limits" instead of compressing them into something vaguer. The jaw-side growth numbers go, because this test only exercises the tray case. The spacing comment becomes "near 650 units", though the tuple table's 300-unit length gets a spacing of 150, and the exact spacings stay in the tuple table.

Nothing else in the file has to change. Test names, includes, fixtures like ScopedTable and scratchFile, and every assertion stay exactly as they are. The header comment becomes one line, and the include of gmock and TrayTestSupport.h stays. I'm not touching the helper structs such as ProposingTray in the anonymous namespace.

Because only comments change, no new test is needed. What matters is that the suite compiles and every test in it still runs unchanged, with the same names so filters and reports still match. I'll reread each new line next to its test body: the arch request count, the increment tuple, the 680 x 600 result, and the offset angle taken from GetStartJointPositionOvw. That way no shortened summary claims anything the assertions do not check.